Zone drawing currently writes straight into a render target, and the zone itself owns the cache that copies back an unchanged picture. Animation only advances as a side effect of drawing, and the hidden area is set through a scoped object. This makes reuse hard to reason about: its results are partial, such as ground only, most, or all. The zone should instead describe each frame, and painting and reuse should happen elsewhere, with a frame either painted whole or copied back whole. The zone drawing tests should pin this down and still match the plain picture pixel for pixel.

Today these tests drive three paths on Zone. The plain picture comes from `drawAll`, the fast picture from `draw`, and the cached path from `drawCleared`, which returns a `Zone::Kept` of NOTHING, GROUND, MOST or ALL. The hidden area is set with a `SpriteTrim::Hidden` held in a scope around the draw. Entities are created with raw `new MalePedestrian(&zone)` and handed to the zone. The keeping test expects mixed answers. "Someone walks" gives GROUND then ALL. A sideways step along a line of equal depth gives MOST. A tile change gives NOTHING twice before ALL. I am moving zone drawing to a model where the zone submits what it shows into a `FrameList`, and a separate step paints that list or copies a kept picture back. The tests have to follow that model.

The root problem is that drawing and world state are tangled. `drawCleared` has to hold the entities back in a `DrawList` because their draw moves animations on, so the draw has to happen once every frame. The cache also lives in the zone as `groundPicture` and `wholePicture`. From now on `zone.animate()` is called explicitly once per frame, and `submit` and `submitAll` are const. That lets the test build a plain list and a fast list side by side, with nothing hidden happening along the way. Reuse moves into a `KeptPicture` that the test owns. Its `paint` answers only PAINTED or COPIED. I am dropping the partial ground/most levels rather than porting them. They made the cache complicated, and a whole-frame comparison of the submitted list is simpler to trust.

The expectations change to match. The first frame and any change to the world give PAINTED then COPIED, COPIED. A moved or zoomed view gives PAINTED, PAINTED, COPIED, because a view is kept only once it stays. Debug marks give PAINTED on all three frames, since text in the world is never kept. Turning the marks off gives COPIED at once, because the picture kept before still serves. The box is now covered on the frame list itself and then drawn on it in the default view. The kept picture therefore depends on the covered area. I am adding two steps to pin the rule that a picture painted around a box serves only a box covering at least as much. Shrinking back to the exact earlier rectangle still copies. Moving its left edge in by one pixel repaints. The "and aside under it" step and the step that readied a view before its first frame go away. The zone no longer has a `prepare`, and the comment about it in the game state goes too.

The plain side is painted through `Painter::paint` with trimming turned off, so it stays a true reference. The fast side goes through `kept.paint`. The pixel comparison after each frame stays as it is.

Elsewhere in the file, the hidden-area test builds its own frame list, sets the view, animates, submits, covers the hidden rect and paints through `testsupport::paint`. The wall scene and the street comparison use a `charscene::drawZone` helper with a plain flag. I still need to check that this helper animates before submitting, as the others here do. Entities are now created with `std::make_unique` against `&zone.entities`, since the manager is a member, not a base. Dust goes through `zone->entities.add`. The includes change from the world and core headers to the render ones, and `tilecover.h` moves with them.

What the tests should hold to: the plain and fast pictures are byte-identical after every frame under every box. Each frame's PAINTED or COPIED answer matches the step table. A hidden area is left unpainted, and once it is covered the picture matches the unhidden one.